The main window's dial pad, SMS page, phonebook and volume down/up buttons have no images or tooltips, so they show up as blank controls. Each should get its own artwork, with a disabled look while the modem is away, and a tooltip, like the other face buttons.

The catalogue function builds a map from image id to size, frame count and family. It already lists the PIN buttons, the battery indicators and other face buttons. The five page buttons (dial toggle, SMS toggle, phonebook, volume down, volume up) are listed in the button table with a zero image and no tooltip, so nothing draws them. I am giving them new image ids. Each needs a catalogue entry so the painter knows its size and the number of frames to produce: four frames, one of them the disabled frame. The catalogue is keyed by id, so without an entry the new ids would probably resolve to nothing.

I am sizing the entries to the places they fill on the face. Dial pad, SMS and phonebook sit side by side above the page area at 25 by 20. The volume buttons sit one on each side of the ear volume and are narrow, at 10 by 16.

Other changes go with this. The ids need constants. The button table needs the new images and the new tip strings. The glyph painter needs a keypad, an envelope, a contact book and a narrow speaker with a minus or plus. The glyph painter also needs the background colour, so the contact book's person can be cut out of the cover.

A test should check that each of the five ids is in the catalogue with the stated size and four frames in the button family.